Conversion currently needs a UI object: it shows its own messages and changes the cursor while it runs. So every test, benchmark and fuzzer has to build a scripted UI just to call it, and the download manager cannot decide for itself how an empty page gets reported. The converter should report what happened to the caller instead: whether it ran to the end, the outcome, the record count and any message to show. Each caller then decides how to present that. Tests should be able to check the outcome and the message directly, with no UI object involved.

Today Convert takes a request and a UI and returns a bool. It shows its messages through the UI, such as "ダウンロードファイルが見つかりません。" for a missing input. It also writes the record count through a records pointer in the request. This file's fault-injection tests pass a ui member only to satisfy that signature. Elsewhere, ProductListTest reads ui.messages and ui.Cursor() to learn what happened. The bool alone is too coarse for the download manager. It wants to tell "no releases on the page" apart from other results, but it can only infer that from a zero record count.

I plan to have Convert(request) return a ConvertResult carrying an outcome (InputMissing, NoReleases, Converted, and so on), a records count, a message, and RanToEnd(). I could keep the UI parameter and also return a result, but then presentation would still live in two places. Moving presentation out is cleaner. The console command shows the message as a warning when the run reached the end and as an error otherwise. DownloadManager::ConvertFile wraps the call in an HourglassCursor, because the cursor change no longer happens inside Convert. It also swaps the int* records out-parameter for a bool* noList, so that Download can report NoReleasesOnPage itself instead of Convert showing a message.

In this file, the ASSERT_TRUE calls become Convert(r).RanToEnd(). The static_cast<void> calls and the EXPECT_ANY_THROW case just drop the ui argument, and a full disk must still throw. The ui member here probably still needs a look, because other code in the fixture may use it. Tests elsewhere should check several things. A missing input should give InputMissing along with its message. Category 16 should run to the end with an empty message. A raw page for category 5 should give NoReleases. Failed conversions should still throw ConversionError and leave the previous data file intact.